The folder list and the folder tree each keep their current sort in their own struct, with field names like nSortColumn and bSortDescending. The shared sort code works with a column-and-direction pair instead, so every call site copies fields back and forth. Both views should hand out their sort in the one shared form, with the same defaults and behaviour as today.

Today FolderRows stores a SortState. Its constructor sets the column to kColumnFolderName and the tie mode to kTieFromLeftmost. TreeRows and FolderTree keep a TreeSort whose default is the total column, descending. Every crossing to the shared helpers needs translation. TreeRows::SortBy builds a view::ColumnSort field by field before calling NextSort, and CFolderTreeDlg::InitColumns rebuilds a pair for m_list.SetSort. I'll make both hold view::ColumnSort directly. FolderRows defaults to {kColumnFolderName, false}, and the tree gets a named default of total-descending. The tie mode was only ever kTieFromLeftmost for the list, so I'll pass it explicitly to SortCompare rather than carry it in the state. FolderRows' accessor becomes GetSort() to match the tree's. The fallback in SetListColumns and the clamping in SetSort keep their behaviour, just assigned as a pair.

The tests that read nSortColumn or bSortDescending switch to column and descending, GetSortState included. The assertions should stay as they are. Sorting by a column index past the end still holds to the last list column. A hidden change column still falls back to the folder, ascending. An out-of-range tree column still leaves the sort alone.